LocalTheme keeps the root-locating logic in a private `locate()` and also exposes a public `locate_root()` that only forwards to it. Both carry half of one comment. The locating should sit in one public place, with one complete comment. The push and watch commands also build the same create-or-replace upload decision separately, and it should come from one shared place.

At present `locate_root()` in the header is an inline forwarder to the private `locate()`. `locate()` returns early when `root_` is already set. Otherwise it resolves the root with `resolve_theme_root(path_)` and stores it. `destination` calls `locate()`. The threading note is split: the public declaration says transfers on several threads only read the root, and the private one explains that open, read and destination only read it once it is located. I'll drop the private `locate()`, declare `locate_root()` out of line with the fuller comment, rename the definition in the source file, and switch `destination` to call `locate_root()`. Other callers of `locate()`, such as `open` and `read`, probably need the same rename, which is worth a grep.

Separately, push's `upload_all` and watch's `upload_of` each write out `remote.contains(path) ? exists : missing`. I'll move that into a `sync::remote_state` helper and delete push's thin `upload_one` wrapper, calling `api::upload_file` directly. Behaviour should stay the same. A test should check that `locate_root()` called twice resolves the root only once, that `forget_root()` forces a fresh resolve, and that `remote_state` picks exists or missing correctly.